The test helper that damages a fixture file in place only accepts a braced list of literal bytes. Tests that need to write a byte sequence computed at run time, such as a header they have just built, cannot use it. It should accept any byte sequence, and existing literal calls should keep working.

Today `overwriteBytes` takes a `std::initializer_list<juce::uint8>`. It opens a `FileOutputStream`, seeks to the offset, copies the list into a local `std::vector`, and writes that. An initializer_list can only come from a brace literal, so a caller holding a vector cannot pass it. I will make the parameter a `const std::vector<juce::uint8>&` and write `bytes.data()` and `bytes.size()` directly, which also drops the copy. The header then includes `<vector>` instead of `<initializer_list>`.

I could add a pointer-and-size overload or a template instead, but a single vector signature covers both cases: braced calls still compile through the vector's list constructor and behave the same. Whether an empty vector is fine still needs a look, because it gives a possibly null `data()` with size zero, and `FileOutputStream::write` may assert on that. A test should check that a literal call still patches the right bytes, and that a vector built at run time is written at the given offset.